The damage-copy tests never list more pixels than one range of the copy back holds, so a larger listing that spills past that range is untested. Add a case where every pixel of a large image is listed, so overflow across ranges is covered.

The case table has a scattered colour image, a grey one with a damaged frame, and one-row and one-column images with everything damaged. The header comment says the first of these is tall enough for many row blocks and list ranges. Still, none of them lists more pixels at once than a single range of the copy back holds. The largest all-damaged case is 700 by 1, which is 700 pixels. So whatever the copy back does when one list overflows one range is never exercised. That path probably involves splitting and carrying over, which is where off-by-one mistakes tend to hide.

I am adding a grey 520 by 520 case with Damage::Everything. That is about 270 thousand pixels, which I expect is comfortably above one range, though I should confirm against the actual range size. Grey keeps it cheaper than colour. Damage::Everything gives the densest listing without adding a new damage mode. I am also updating the header comment to mention it. The existing comparison through differingSamples should pin down that every sample still matches after the copy back.